Today the bridge objects behind each web window (app, browser, os) have no way to be given the application's services. We want every window's channel to be handed those services when it is built, and tests or benchmarks should be able to supply them, or supply none.

Right now Channel's constructor takes only the window. It builds each native object with just `this`, so App, Browser and OS have no way to be given the application's managers from outside. Presumably they would have to reach for a global, which ties them to `g_app` and makes a bare Channel in a test hard to reason about. I want the channel to receive a `native::Peers` bundle and pass it to the three objects that need services. The others keep their one-argument constructors, since nothing suggests they need any.

Taking the bundle by const reference in the constructor keeps one wiring point. `Application::bridgePeers()` fills it in. The webview passes it when `g_app` exists and an empty Peers otherwise. So App, Browser and OS probably need to tolerate null members, and that needs checking in their constructors. Every call site of Channel has to change: the webview, the benchmark (which passes empty peers) and the bridge and playback tests. A test should check that a channel built with empty peers still builds its objects and dispatches calls.